If a copy of Korvan Pro is killed, or the power fails, while it is creating a project's lock file, the empty lock file it leaves behind makes every later attempt to open that project fail, as if another copy held it. Such abandoned lock files should be recognised and cleared automatically. A lock file that was created only moments ago must still count as a live claim, because its owner may still be writing it.

At the moment, when `tryLock` fails in `FileClaim::Take`, the code calls `getLockInfo` only to build the holder text for the error. If the file names no pid, host or application, the holder is just "another copy of Korvan Pro" and the claim still fails. QLockFile's own stale detection works from that info, so a file that names nobody is probably never treated as stale, and the project stays locked for good. My plan is to read the info once, keep the result in `named`, and use it both for the decision and for the message. When the file names nobody, I check its modification time. If that time is valid and more than 10 seconds old, I call `removeStaleLockFile` and retry with `tryLock(0)`, returning if the retry succeeds.

I am not treating every unnamed file as stale, because a lock file that was just created may not have its contents written yet. An invalid timestamp is also left alone. If the retry loses a race, the code falls through to the existing error. This file needs `QDateTime`. The test should write an empty lock file and expect `KvError`. It should then set the file's modification time 60 seconds back and expect `Take` to succeed.